On high-DPI screens (scale factors above 1), the bevel page's profile editor and the two side strips beside it look blurry. The same goes for the small glyphs on several pages. Today these pictures are painted at layout-pixel size and then stretched by the screen's ratio. They should be painted at the screen's real pixel density so that lines, handles, text and glyph edges stay sharp. Everything must still line up where it does now, because mouse positions and sizes are still given in layout pixels. At a ratio of 1, nothing should change.

At present `DrawProfile` and `DrawSide` build a `QImage` of `size.expandedTo(QSize(1, 1))` in `Format_RGB32` and fill it. They then take their geometry from `image.size()`, `image.width()` and `image.height()`. The image therefore has exactly one device pixel per layout pixel. On a screen with a ratio above 1 the widget scales it up, which is the blur. The callers pass `editor_->size()` and the side widgets' sizes, and `previewAt` comes from mouse events in layout pixels. So the drawing code has to keep working in layout units.

My plan is to give both functions a trailing `qreal ratio` that defaults to 1 and to create the image through `controls::DeviceImage(layout, ratio, fill)`. As far as I can tell from how it is used, that helper makes an image of layout times ratio device pixels, fills it, and sets its device pixel ratio, so a `QPainter` on it works in layout coordinates. The catch is that `image.width()` and `image.height()` now return device pixels. Every place that reads the size has to switch to the layout size instead. That means `Geometry g{layout}`, the `w` and `h` in `DrawProfile`, and in `DrawSide` the font size clamp, the centring translate, the rotated text rectangle and the border rectangle. If I kept using `image.width()`, the caption would drift off centre and the frame would land outside the image. The alternative of scaling up the painter by hand and keeping a ratio-1 image would still leave the widget unaware of the density. The default argument keeps every existing caller unchanged.

`BevelPage` must pass `editor_->devicePixelRatioF()` and each side widget's own ratio. It's also worth checking that `setImage` draws images at their logical size. A fractional ratio such as 1.5 needs a look, because the device size gets rounded. A test should pin down three things. At ratio 2, `DrawProfile` returns an image that is twice the layout size and reports a `devicePixelRatio()` of 2. At ratio 1, it gives the same pixels as before. The side caption and border stay inside the image at both ratios.